The score-file tests can only see a failure's message text. They cannot check which step failed or with which errno, even though score errors now carry both. Running a step as an unprivileged user is hard-coded inside one test file: it always uses nobody and gives no control of the file creation mask. A failed comparison of a large table or file prints all of it. I want shared test support that captures the whole failure, runs steps under other users or process state, and reports only the first difference.

Today the score-file test keeps its own helpers. `error_of` catches a ScoreError and returns only `what()`. `error_as_nobody` forks, calls setgid/setuid to 65534, and pipes that text back. `entries_of` lists a folder. A test can therefore match words but cannot assert that, say, an EACCES came from the write step rather than the target check. I'll move these into the shared support header and widen them. A `Failure` holds whether the step failed, its `scores::Step`, its errno and its text, and streams itself for gtest messages. `step_name` gives the enum a readable form, so the tests compare names rather than bare enum values. This needs error.h in the header.

I'll split the child-process helper in two. `failure_in_child` covers steps that change the working directory or similar process state. `failure_as` takes a uid, a gid and a mask, so the nobody case becomes `failure_as(65534, 65534, 022, ...)`, and other users or masks can be tried without copying the fork code. That brings in sys/types.h for the id types. Because the child must now send back the step and errno as well as the text, the pipe protocol needs structure and no longer carries raw text. A child that dies or cannot drop privileges should still make the test fail rather than pass quietly.

`first_difference` returns "" for equal inputs. Otherwise it names the first byte or entry that differs and what each side holds there, so a million-entry comparison stays readable. `date_back` moves an entry's own times into the past without following a link, probably for cases that depend on an entry's age. Tests should check the step and errno on each refusal, not just the text.